When KDE's AnimationDurationFactor holds a value that is not a number, such as the word 'fast', reduce motion switches on as if the factor were 0. A value that cannot be read as a number should be ignored and leave the current state unchanged.

In DesktopReduceMotion::apply, the KDE branch accepts any value for which plain.canConvert<double>() is true and then sets m_kdeOff from plain.toDouble() <= 0. A string probably passes canConvert whatever its text, and toDouble() returns 0 when parsing fails. So 'fast' becomes 0, m_kdeOff turns true, and reduce motion comes on. I plan to call toDouble(&isNumber) once, before the branches, and let the KDE branch fire only when isNumber is set. Values that fail get the same early return as any unrelated key. I could require an exact numeric type, as the GNOME branch does with Bool, but the portal may deliver the factor as an int or a numeric string. That is a guess I still need to check, and parsing with the ok flag avoids relying on it. A factor of 0 or below still counts as off.

The current test cannot catch this bug. Its last step leaves the factor at 0.0, so reduce motion is already on when 'fast' arrives. I will add a step with factor 1.0 that expects reduce motion to turn off. After it, writing 'fast' together with an unrelated GNOME font-name line must emit no changed signal, and isOn() must stay false.